The loading-file reader and writer still take the application's whole context, so they depend on the app layer, which now sits with the dialogs. They should depend only on what loading and writing a file need, so this module can be built and tested on its own.

Today load_loading_file and load_old_loading_file, along with the writer's write_loading_file and the scratch-file placement helper, all take app::Context from "app/context.h". The reader and writer only appear to use the program state (the writer reads context.state) and probably the toolkit for messages. Meanwhile the context header now lives with the dialogs, and scratch files have moved to model/case_files. So the loadfile module reaching up into that layer is the wrong direction. I will declare a loadfile-level Session in "loadfile/session.h" and use it in every signature here and in the matching definitions. I will keep the parameter name context so the bodies need no edits.

Re-pointing the include at "dialogs/context.h" would be the quick fix, but it would keep the dependency running upward. The General Data dialog still holds an app::Context and calls load_old_loading_file. I still need to check how it gets a Session from that, whether it builds one or the two types share members. A test should load a known file through a Session built from a toolkit and state alone. It should check the outcome, and that program_ends still closes the dialog with code 2.